The test sources do not match the project's formatting rules. Some lines run past the column limit, and the closing namespace comment has one space before the `//` where the formatter wants two. Any formatter run or format check on these files turns up spurious differences. The files should be brought in line with the configured style so the check passes cleanly. No behaviour should change.

The test recorder file has several formatting deviations. `RecordCreateProcess` wraps its parameter list at a different point than the formatter would choose. The braced initializer for `RecordedProcess` is packed onto continuation lines aligned after the opening brace. The anonymous namespace closes with a single-space comment. I want the file to match exactly what the configured formatter produces. That means refilling the parameter list up to the column limit, breaking the braced initializer after the `{` so its arguments sit on indented lines, and using two spaces before `// namespace`. The same sweep probably belongs in sibling test files with the same issues: the Dovecot helper's long command-line concatenation, the over-long `compare` condition, and the namespace comments there.

This is purely whitespace. The argument order of `RecordedProcess` has to stay the same: command line, nullopt, inherit, flags, `startup->cb` or 0, the application-present flag, and application text. The null checks on `commandLine`, `application`, `startup` and `directory` also stay untouched. I am not adding a dedicated test. What matters is that the existing tests still build and pass, and that a format check over these files reports no differences afterwards.